If I type a value into a cell of one of the catalogue grids and close the main window before leaving the row, the value is silently lost. Closing should store it the same way leaving the row does. When the catalogue refuses the value, for example an empty grade name, the operator should see the reason. They should then be asked whether to close without it ("Введённое значение не сохранено. Закрыть программу?"). If they choose to stay, the window stays open and the stored data is unchanged. Losing typed work on exit without warning is confusing and risky.

Today closeEvent only refuses to close while a long operation is letting events through. Otherwise it lets the window go. A cell editor that is still open in the theme, mix, component or divide grid gets no chance to hand its text to the model. Any edit the catalogue is holding for the current row is not stored either. Leaving the row is what normally triggers the store, and closing never leaves the row, so the typed value just disappears.

The fix belongs in closeEvent, right after the long-operation guard. First, each of the four grids commits its open editor through commitOpenEditor, so the typed text reaches the model. Then the catalogue stores its pending edits through storePendingEdits, which reports whether it succeeded. That is the same path a row change takes, and it means one rule decides what is acceptable. If the store fails, the catalogue has probably already shown the refusal reason as an error. So I only add a confirm. A yes lets the close proceed. A no ignores the event and the window stays. I considered reimplementing validation in the form or discarding edits on close, but the first would duplicate the catalogue's checks and the second is exactly the current data loss.

There are edge cases. With no editor open and nothing pending, the store should succeed and no dialog appears. When the operator stays, the refused value must not reach the database, so the grade keeps its old name. When the operator closes anyway, the stored name must also still be the old one. The decimal comma in "4,7" has to be accepted by the editor as 4.7.

Tests need two cases. In the first, a component's MaxConc is typed on the component page and the window is closed. close() returns true, a direct SQL query on Components returns 4.7, and no dialog was shown. In the second, a data-driven test clears a grade name on the mix page. It expects one Error dialog and answers the confirm with "stay" or "close anyway". It checks that close() returns that answer and that the confirm text matches exactly. It also checks that the form's visibility is the opposite of the answer and that the stored Name is unchanged.